Every tree-map view currently owns its own vector of content rows, and each row owns its own vector of cuts. That means many small heap allocations per layout. I want row and cut storage flattened out of the views. The view lookups and tests should keep working against the new access path.

Today each FileView keeps a std::vector<ContentRow> contentRows, and each ContentRow keeps a std::vector<double> cuts. layOut clears the parent's rows and pushes cuts row by row. Every laid-out directory therefore carries nested allocations, and copying views copies them too. I am moving rows and cuts into picture-wide vectors on DrawTreeMap. A view then holds only firstRow/rowCount, and a row holds firstCut/cutCount. Read access goes through contentRows(view) and cuts(row), which return spans. A clearViews helper resets the map and both vectors together, so indices never outlive their storage. The view map also becomes an indexed ViewStore. Inserting children can move views, so layOut copies the parent first and writes firstRow back by index rather than through a held reference.

The spans only describe the current picture. Transition views probably need a look, in case they still point at rows that have been cleared. This test file reads view->contentRows directly in expectTiling and mainFileView()->contentRows in the layout-direction test, so they need to switch to map.contentRows(*view) and map->contentRows(*map->mainFileView()) respectively. The tests should still pin down that each layout rule yields the expected row directions and that children tile their parent.